A final print reads the form and its data in separate steps from the later lock of the application. Meanwhile another workstation can save changes, so the locked application may not match the printed PDF and the transmission file it names. The print, the named file and the locked data should be one consistent state. Another workstation's save should wait for the print and then find the application locked.

Today `consegna` opens its own short transaction. It checks whether the application is already locked, fixes the transmission file when `definitivo` is given, and confirms. Everything the print compiled before that was read without holding the writers' lock. So a save from another workstation could land between the first read and the lock. The fix is for `MotoreStampa::esegui` to open a write transaction at the very start of an original print and hold it until the lock. `consegna` therefore needs to receive that transaction and confirm it right after its own one, before the PDF is given its name. A new optional `Transazione *scrittura` parameter, defaulting to null, does this and leaves other callers unchanged. The header only needs a forward declaration of `Transazione`.

Opening that transaction can fail when another workstation holds the database. The engine then has to report it the same way `consegna` does, as a lock described in words rather than the failing statement. So `descrizioneBaseDati` moves out of the anonymous namespace into `stampa`, declared here. A test should check that a concurrent save waits for the print and then sees the application locked. It should also check that a busy database at the start of an original print gives the in-use message.